Long horizontal scroll bars paint slowly. The banded painting that keeps tall vertical scroll bars fast only applies when the bar's rectangle is taller than a band, so a wide horizontal bar falls through to the base style unchanged. Its long translucent groove and slider outlines then go through the raster engine's thread pool one span per pixel. I want long horizontal bars to paint about as cheaply as vertical ones, and still pixel-identical to the base style. The tests should cover both orientations and longer bars, so any difference in look shows up.

Right now `BandedScrollBarStyle::drawComplexControl` hands a scroll bar to `paintOpaqueInBands` only when `option->rect.height() > BandRows`. Otherwise it calls `QProxyStyle::drawComplexControl` on the caller's painter as it is. A horizontal bar is only as tall as its size hint, so it always takes that plain path, however long it is. The tests never show this. `WidgetPaintsAsWithTheBaseStyle` builds vertical bars only, at heights 50, 129 and 626. `DrawsEveryStateAsTheBaseStyle` asserts that `paintOpaqueInBands` succeeds for every option rect, horizontal ones included, even though the style never bands those.

The cost of a long horizontal bar is not a tall fill. It is long translucent lines. Without a clip, Qt's line stroker seems to pass them to the blend one span per pixel, each through the thread pool. Under a rectangle clip it cuts them to the clip and blends each one whole. So the cheap fix is to paint such a bar under a rectangle clip that contains everything the style could draw.

The code suggests an obvious alternative: band by columns as well as rows. I won't do that. Where a band edge cuts the horizontal edges of a cosmetic-pen outline, the stroker draws the outline's corners differently, so the pixels would no longer match the base style. I'll write that down next to `paintOpaqueInBands` so nobody adds column bands later.

For any scroll bar that isn't banded, I'll save the painter and set a clip of the bar's rect grown by a very large margin, so that nothing the style draws beside the rect is lost. Then I paint and restore. If the painter already has a clip, the new clip has to intersect it rather than replace it, or a caller's clip would be widened. Controls that are not scroll bars, and calls with a null painter or option, should go straight to the proxy as before, so I'll move that check to the top. A tall bar whose look is not opaque will also come down this clipped path once banding refuses it. That should be fine, because the clip is effectively unbounded around the rect. I'm also tidying `paintOpaqueInBands` a little: compute the band's row count where the band is copied, and move the copy into the vector.

On the tests, `WidgetPaintsAsWithTheBaseStyle` should loop over both orientations and add a length of 903. Each bar is sized along its own axis from its size hint, and the test compares the grabbed images and the size hints against Fusion. In `DrawsEveryStateAsTheBaseStyle`, the assertion that the bar is drawn in bands should only run for vertical bars longer than `BandRows`, since those are the only ones the style bands.

I also want the banded-paint helper `drawControl` to exercise band edges harder. It should draw a line along the area's bottom edge, and its rounded rectangle should be inset 2.5 on every side instead of 20.5 vertically. Then the outline runs close to every edge of the area, so band boundaries cut its sides and its corners land near the first and last rows. The canvas size should come from the area plus a margin rather than a fixed width of 30. The cases can be a const array iterated by reference, instead of copying each `Case` out of an initializer list.